The unit test for reader readings loops over every reading (group, list, list item, dialog) and checks each role. That duplicates coverage which belongs to the accessibility-bus tests, where each reading's role is actually heard by a reader. The unit test should keep only its own concern: a reading set after the widget was first asked about still takes effect.

Today `rolesAndAReadingSetLate` builds a table pairing each `ReadAs` value with a `QAccessible::Role`. For each pair it creates a child widget, checks the role is `Client` before any reading is set, sets the reading, and checks both `readAsOf` and the new role. It therefore does two jobs. One is mapping every reading to its role. The other is proving that a reading set late replaces the role already given out. The mapping is better checked where it matters, on the accessibility bus, which the new comment points to as tests/a11y. There the role is what a screen reader really hears. Keeping the table here means two places to update whenever a reading is added.

I will rename the test to `aReadingSetLate` and cut it to a single widget and a single reading, `ReadAs::Group`. The steps stay the same: ask the reader first and expect `Client`, set the reading, and expect `readAsOf` to report it and the role to become `Grouping`. The early query is the essential part, because it pins that a cached interface reflects the later reading. The comment should say where the per-reading roles are covered. Whether tests/a11y really checks List, ListItem and Dialog still needs a look before I drop them here.